When another program holds the history file's lock, this application must not wait for it. That includes start-up, handing in the entry for a file that has been sent, opening the 历史记录 window and pressing 清空记录. Each of these steps should finish at once, and the window should show the correct rows, including entries still waiting to be written. Once the lock is released, the history file should receive every change in the order it was made. A stuck lock elsewhere should never freeze the interface or lose history.

As far as I can tell, every history operation now touches "history.json" directly from the GUI thread under its file lock. Opening the window reads it through JsonParsing, clearing rewrites it, and a finished send appends to it. Start-up also creates the file when it is missing. If some other process holds the lock, each of these steps waits on it from the event loop. The window freezes for as long as the lock is held, or for however long the timeout runs, and a write may fail outright.

Making the timeout shorter, or taking the lock with a try and giving up when it is busy, would keep the interface responsive. The cost is dropped entries or a clear that silently never happens. Skipping the lock altogether would bring back races with other instances that write the same file. So I want the writes to leave the GUI thread. A single HistoryWriter owns its own thread and a queue of changes: appends and per-kind clears. It takes the lock on that thread, applies the queued changes in the order they arrived, and retries until it gets through. It also needs a flush() that blocks until the queue has drained, for code that has to see the file itself, tests in particular.

For reading, the window can't take the file's contents at face value while changes are still queued. showHistory has to put the pending changes on top of what is on disk. A queued clear of a kind hides that kind's older rows, and appends made after the clear show up after it. readHistory probably needs the same overlay, because the existing clear test reads the image list straight after the click and expects it empty before any flush. I need to look at how JsonParsing is reached and send it through the writer's view. Creating the file at start-up must not wait on the lock either. The test deletes the file before the lock is held and then expects it to exist once MainWidget has been constructed. The writer can take care of the locked rewrite later.

Ordering is the edge case that matters. Take a clear followed by an append of the same kind. Once the lock is released, the file has to end up holding only the later entry, not be emptied after the append has landed. The queue must never merge or reorder these. Other kinds must survive a clear, and the file must keep all of its arrays. Once the clear is written on the writer's thread, the existing clearEmptiesOnlyTheShownKind test has to call flush before it opens the file and checks that structure.

The new test holds the lock in a real separate process, using flock with --no-fork around a sleep, and skips when that tool is missing. A scope guard kills the holder however the test ends. With the lock held, it builds a MainWidget, appends an entry, opens the history through btnHistory, and checks the date and output tooltip of the one pending row. It then clears, appends again, and checks that only the new entry is shown. All this time the holder must still be running and the lock still busy, which shows that no step either waited or took the lock.

At the end, the file must still have no video entries. The test then kills the holder, and QTRY_COMPARE waits for the file to hold exactly the second entry. That proves the queued changes were applied once the lock came free and kept their order.